Matching a command's members to displays is written out twice. Working out the requested arrangement follows one rule: Display ID or device name, then the monitor a member means, then a spare display. The apply step that finds missing members and refuses before touching anything has its own copy of this rule, and that copy knows only IDs, device names and spares. The two can drift apart and disagree about which display a member gets. I want one matching rule that both steps share. Separately, the header comment for requestedByCommand sits above commandNamesNoDisplay and should move back to requestedByCommand.

Today resolveSegments matches members internally. It tries Display ID or device name, then the monitor the member means by `seen` and hardware code. Otherwise it hands out the first display that the command text does not name and that no member means, and the member keeps it. The apply side has a separate Resolver struct with its own byName map and spare deque. It builds the spare queue only from displays whose ID and device name do not appear in the command text. It also hands out pointers to ConnectedDisplay. membersNotFound and refuseBeforeTouching each build one of these, so the refusal path and the resolution path rely on two copies of the rule.

I am moving the rule into a MemberMatcher class declared in this header. Its constructor takes the arrangement, the command text, the segments and the MonitorsSeen. It needs the segments up front because a display that any member means must be kept out of the spare queue before the first member is matched. match returns an optional Match holding an index into `now`, plus a byOwnName flag that separates a match by the display's own name, or a meant monitor, from a spare. An index works for both callers. An Arrangement can back it on the resolving side, and a parallel ConnectedDisplay list on the apply side. I prefer this to exposing the old Resolver, which is tied to GDI pointers and cannot mean monitors.

The apply side only has IDs and device names from GDI. A small matchable helper turns the connected list into an Arrangement that carries just those fields, and the matcher gets an empty `seen`. So nothing is meant there, and the spare queue comes out as before. The index maps straight back to connected[index] only if matchable keeps the order, and it does. requestedByCommand will take a ParsedCommand instead of the raw string_view. Its callers need a look so they pass the parsed form, and its comment moves back onto it.

Tests should pin down several cases. A member repeated across segments gets the same spare. A second unknown member gets the next spare. A member finds nothing once the spares run out. A display whose ID appears anywhere in the command text is never given out as a spare. membersNotFound should agree with resolveSegments on the same command, and byOwnName should be true only for matches by own name or meaning.